When an expression wraps ISNULL, SUM or AVG, the engine loses track of its type. It treats the result as unknown, so ISNULL(SUM(money_col), 0) converted to varchar prints without the server's fixed scale, and AVG of a decimal does not show the widened scale SQL Server gives it. ISNULL(int_col, 0) * 2147483647 should also overflow as int, just as the server does. The goal is output and errors that match SQL Server for these common wrappers.

Right now ArithmeticCode knows only two kinds of function call. It knows the functions that return int, and it knows MIN and MAX, which take the type of their argument. For those it gets the type code from every token between the parentheses, so the rest of the argument list is included too. Every other function comes back as kUnknownType. ISNULL, which the pass apparently rewrites as IFNULL, should take the type of its first argument, and SUM and AVG should follow their operand. So I will scan from the open paren at depth 0 to the first comma, count nesting as I go, and only measure up to that point. Then ISNULL(SUM(M), 0) measures SUM(M) and not the whole ", 0" tail. When a call has been rewritten to SQLSRV_SUM or SQLSRV_AVG, the source operand is gone. But the pass leaves the argument's code as a three-character string literal near the closing paren, so I read its middle character. I only do this when previousSignificant finds that literal past the first argument.

Text ('t') still maps to unknown. AVG of a decimal needs scale at least 6, so I take max(inner, '0'+6), but only when IsDecimalCode holds. Integer averages stay as they are. Tests should check that ISNULL(SUM(M),0) prints 900.00 and 0.00, and that ISNULL(AVG(D),0) prints 1.500000. They should also check that ISNULL(Q,0)*2147483647 raises the int overflow 8115. The existing MIN/MAX cases should still pass.